The print data we parse from the host's XML ignores the Warehouse element. Because of that, an exported sheet's printed heading and the suggested export file name cannot say which warehouse the rows belong to. Please read the warehouse along with the title, account and date. Also, parsing a very large table should not fail badly when its cell texts exceed what the table can store. In that case the parse should refuse the document cleanly.

Parse already reads Title, Account, Date and User from the root, but not Warehouse. The sheet heading and the export file name both depend on that value, so I read it with `child_value("Warehouse")` next to the date. A missing element gives an empty string, which the other code treats as "no warehouse".

The bigger part is ReadRows. Today it counts rows, reserves `rowCount * width` strings, uses `emplace_back` for each cell, and pads short rows with `resize`. The cell store is becoming a compact container whose `push_back` can fail, probably because the texts are packed into one buffer with a size limit. Its `reserve` also wants a byte budget besides the cell count. The XML's own size is an upper bound for every cell text, since the texts are taken from it, so I pass `xml.size()` through. The over-reservation is then released with `shrink_to_fit` after the loop.

When a cell text's `push_back` fails, ReadRows returns false and Parse returns `std::nullopt`, so it never produces a half-filled table. Short rows are still padded to `width` with empty cells. Extra cells past `width` are still dropped. Padding now happens one `push_back` at a time, because `resize` goes away. Tests that filled `cells` by `insert`, `resize` or index assignment need to build cells through `push_back` instead. A parse test should confirm that Warehouse is read and still empty when absent, that ragged rows come out `width` wide, and that texts over the limit yield `nullopt`.